More than one app test needs to open the device panel's input groups pop-up by clicking its button and then work on its grid. Today only the highlight-edits test can do this, through its own private helper, so the other tests would have to copy those steps. The wanted outcome is one shared way to open the pop-up that each test reuses. Done the same way everywhere, tests like the new cross-loop pop-up case and the read-while-open case stay consistent and short.

The header of shared grid clicks already gives tests the group-to-cell mapping (`groupCell`), tick and menu clicks, and `tickedGroups`. Opening the pop-up itself lives only in `TestHighlightEdits::openInputGroups`. That helper waits for `btn_deviceInputGroup` to be visible, clicks it, and waits for `inputGroupsPopup` and its `inputGrid()` to be visible. The waits run in an immediately called lambda, because `QTRY_VERIFY` returns from the function it sits in on failure. It then returns null if `QTest::currentTestFailed()`, and the grid otherwise. Other tests now need the same steps. One is the read test, where the pop-up should follow the panel when a read empties the shown device. So I am moving those steps into the header next to the other grid helpers.

The shared function takes the button and the `DiaglogDeviceGroups` pop-up as parameters and does not reach into a window's ui. Each test then passes its own widgets, which keeps the header free of the main window. I keep the lambda-and-failed-check form so callers still get null on a failed wait and can stop at once. The header now needs the pop-up's header and `QPushButton`. The file comment should also mention the new function. `openInputGroups` in the highlight test shrinks to one call, and the tests using the helper should still find the grid visible after the click.